The format sniffer does not recognize CSV files that use semicolons as the field separator, which is common in European exports where the comma is the decimal mark (for example "Köln;50,94;6,96"). Such files should be detected as CSV so users can import them. A semicolon inside a quoted field of an otherwise comma-separated header must not confuse detection.

The sniff tests currently cover comma headers with CRLF endings, tab-separated headers, and a comma header with no position columns, which yields no format. A header like "name;lat;lon" probably fails today because the sniffer splits the first line only on commas or tabs. It then sees a single column and finds no latitude or longitude, so it returns nothing. Semicolon files matter because in locales where the comma is the decimal mark, the comma cannot be the separator. The data row "50,94" shows that.

I plan to add the semicolon as a candidate delimiter in the header check. The delimiter choice must respect quoting. "\"a;b;c\",lat,lon" should still split on commas, and counting raw semicolons would pick the wrong separator. One test pins down the semicolon header with CRLF and a non-ASCII name. A second test checks that semicolons inside quotes do not break a comma header. Both expect PointFormat::kCsv. The CSV parser itself probably needs the same delimiter detection, and I still need to check that.